A location name longer than 15 characters should be refused the same way when the name field is left and when Save is pressed, with a message that says what the limit applies to. Saved names shown in the list should also appear as names are shown elsewhere, so that a direction mark or line break cannot garble the entries.

Today only LocationNameFits exists, which tests against the 16-character column width. The 15-character rule appears only as the bare text "Must be <=15" in LocationTexts::NameTooLong. I want one named limit of 15 characters and a LocationNameAllowed check that counts characters with LocationNameLength. Both the field check and Save should call it, so the two cannot drift apart. I also want to reword the message to name the field. The width check stays as it is, because the record layout still needs it.

LocationListEntries copies each record's line 1 into the list unchanged. A name with a tab, a line break or probably a direction mark is therefore displayed raw. I am splitting ShownText out of QuotedText, which escapes unshowable characters without adding quotes or truncating, and using it for each entry. The trailing empty entry stays.

Tests should pin that a 300-character name gives NameTooLong twice and leaves the file untouched, and that a list entry escapes such characters.